Two entries in the main window's menu still do nothing. The factory settings item ("mnuConfigUsine") and the module communication settings item ("mnuMaintCommModule") are both listed as windows not built yet. Their dialogs are now available and should open from the menu like the PC configuration does. The communication settings should only open once the unit check passes.

Today wMain sends menu commands through commandTable, a map from the menu object name to a member function. Neither "mnuConfigUsine" nor "mnuMaintCommModule" has an entry there. Both also still sit in the WindowsNotBuiltYet list, so the menu treats them as placeholders. I'll add two handlers modelled on mnuConfigPc_Click. Each wraps its body in TrappedCall with a "wMain.<name>" label and runs a modal dialog on the stack with exec(). The dialogs take the session and the main window rather than session_->Link(), because they probably need wider context. So I'll pass *session_ and *this, with this as the parent.

The factory dialog gets a UnitCheck callback, in the same way wConfigPc gets RefreshConfPreview, so it can ask the main window for a unit check on demand. The module communication handler calls UnitCheck() itself before it builds the dialog and simply returns on failure, since talking to a module makes no sense without one. The new handlers need declarations in the wMain header and includes for wUsine.h and wConfigModule.h. Both names must also come out of WindowsNotBuiltYet, or they will probably stay marked as placeholders. A test should check that both names resolve through commandTable. It should also check that the communication dialog is not built when UnitCheck returns false.